In an editable combo box on a form, typing text that happens to match a list item and then pressing Enter, or leaving the box with Tab, is treated as a pick from the list. It fires the click, and the typed text can be replaced. Typing should stay typing and only a real choice from the list should count as a pick. Enter or the focus moving on should tell the form that the edit has ended. Enter on a focused push button must still press it.

Today the form turns Enter, which arrives as WM_COMMAND with IDOK, into press_focused_button. That routine looks at the focused window's class name and button style and sends BM_CLICK only to push buttons and owner-drawn buttons. Every other control gets nothing. An editable combo box therefore never learns that Enter was pressed while its list was closed. Meanwhile its handling of CBN_SELCHANGE counts any selection as a pick, including the one the open list makes when Enter closes it on a matching item. I want the form to stop guessing from class names. Instead it should hand Enter to whatever control owns the focus, through a virtual enter() on control_window. It does nothing by default. The button window overrides it to send BM_CLICK, and the combo box window overrides it to end the typing. For a combo box the focus sits in the child edit box, so when control_window::of(focus) finds nothing I try the parent. I return early when the focus is null or not a child of the form.

The combo box itself needs to ignore CBN_SELCHANGE while VK_RETURN is held. It should end the typing on CBN_CLOSEUP under Enter, and on CBN_KILLFOCUS only when the focus stays in the same root window. Switching to another program is not an end of typing. Its mirror should reselect a row only when the pick has changed, so that the caret and the typed text are left alone. The header renames the method. A test should type "0710" and then end with Enter with the list closed, with Enter on the open list, and with Tab. Each time it should expect one edit-ended event, no clicks, and list_index of -1. It should also check that the Down key is still a pick and that Enter on the focused Add button clicks it.